The data grid's in-place editing is thin. Turning off read-only lets you type into cells, but there is no keyboard way to start a new record or delete one. Nothing shows which row is current or whether it is being browsed, edited or inserted. Enter is wired through a single callback. Text editing is also tied to the same switch that lets check boxes change.

I want an editable grid that works like a classic data-entry grid:

- Enter in a cell hands the typed value over and reports the key press to any listener.
- Leaving the row posts the record.
- Down on the last row starts a new record, and Insert starts one above the current row.
- Esc first closes the cell editor, and a second Esc drops the record.
- Ctrl+Delete deletes the record after a confirmation.
- An optional row header marks the current row's state.
- A new record left untouched disappears quietly.
- Changing an integer key keeps the same record.

Today the grid becomes editable through `setReadOnly(false)`. That one flag covers both check boxes and text cells. A `finishEdit` helper posts a modified record or cancels an unmodified one whenever `DataSetModel::selectRow` moves away. The model records `m_insertRow` from `insertPos()` at reset time. Its `stateChanged` lambda resets whenever the live insert position differs from that snapshot. Enter is handled by a `std::function` set with `setEnterAction`. The old test even relied on that callback moving the current row. There is no key for inserting or deleting, and the row header says nothing about the record's state.

I want to split "check boxes may change" from "text cells take typed values". An editable switch that implies not read-only does that without breaking callers who only want check boxes. A row indicator becomes a separate option: ▶ while browsing, ✎ while editing, ＊ while inserting. The model moves it on `afterScroll` and on state changes.

For the insert row, I would rather not compare a stored position with the live one. Instead I keep a boolean for whether the rows are currently laid out with an insert row, and compute `insertRow()` live from the data set. The model resets only when the data set is inactive or that boolean flips; otherwise it just repaints the current row and moves the indicator. `positionOfRow` and `recordChanged` map rows and positions in both directions around the inserted row. `currentRow` prefers the insert position when there is one. This keeps the mapping in one place for the grid's key handling.

Enter becomes a signal rather than a callback. Several listeners can then react, and a test can count it with a spy. Enter in the editor should only hand the value to the record and close the editor. The database keeps the old title until the row is left with Down.

The edge cases I need to hold:

- **Esc order.** With an editor open, Esc only closes that editor and the record stays in insert. Esc on the grid then cancels the record, and the extra row goes away.
- **Insert key.** It starts a record above the current row, and the rows below shift down by one.
- **Moving off a new record.** Posting a new record re-lays the rows, so the current index can only follow after the post has settled. The test should wait for it rather than assert at once.
- **Untouched new record.** When the grid moves to another row, it is dropped without any dialog. The data set ends on the record of the chosen row, which is now one row higher.
- **Ctrl+Delete.** It asks "レコードを削除しますか？". A No leaves the rows alone, and a Yes deletes the current record.

Since a user can type into the id column of a new or existing record, the data set must keep track of a record whose INTEGER PRIMARY KEY changes. That key is the row id itself, so a second edit after the key change must still hit the same record, both at once and with cached updates. That needs its own test in the data set's tests. The old delegate and line-edit plumbing in the grid probably go, along with `finishEdit`; where posting happens now still needs a look in the grid's key handling.

The grid tests replace the typing helper with a small lookup for the visible editor, because closed editors linger hidden until deleted. One test walks through typing, Enter, posting on Down, and the indicators. It then covers Down on the last row, Tab to the next cell, the two Esc presses, Insert with posting on Up, and Ctrl+Delete with both answers. It ends with the ids left in the table. A second test pins down that an untouched inserted row vanishes silently when the grid moves on.